The simulator's command-line tool and its script parser each carry their own copy of the logic that reads a whole number within bounds from text. Both copies should behave identically and be kept in one shared place, so that flag and script parsing stay consistent and a fix applies to both.

Today the tool's `Number` template calls `std::from_chars` directly. It rejects empty input, parse errors, trailing characters and values outside min..max, and writes `out` only on success. The script parser has a near-identical `ParseNumber` that is fixed to `std::int64_t` with a floor of 0. Its pass-count check then adds a separate test that the count is at least 1. I am moving that logic into `WholeNumber` in base/number.h, which returns `std::optional<T>`, and making both callers use it. Calling it directly with real bounds, 1 for count and 0 for work, removes the extra check. Work can then be assigned straight from the optional.

In the tool I keep `Number` as a thin wrapper. Its callers probably rely on the bool-and-out-parameter form, so it should still leave `out` untouched on failure, and its signature stays the same. The `<charconv>` include goes away here. Tests should cover empty strings, trailing junk, leading signs, values just outside each bound, and a pass count of 0 rejected with the existing message.